When a script reads a value during a program run and the card defers its answer behind a queued wait (status 24), the read is simply lost. The desk should wait for and collect that deferred reply from the queue's read-back FIFO, instead of failing or resending, whenever the device library supports it.

Today BindingDevicePort forwards reads, writes and path events to the device library. It has no way to reach the queue FIFO's read-back, so the interpreter cannot pick up the answer to a read that the card holds until a queued wait releases it. The binding layer now has myIsRBFIFONoEmptyQ and myGetRFIFODataQ. Both are optional entries that return kDeferredReadUnbound when the library lacks them. DevicePort declares queuedReplyWaiting and takeQueuedReply, which default to kNoDeferredRead. My part is to override them in BindingDevicePort as thin pass-throughs.

I map kDeferredReadUnbound to kNoDeferredRead rather than exposing the binding constant. That keeps the interpreter tied only to the DevicePort contract, and FakePort can stand in. Both values are -1 today, but I don't want to depend on that. Every other status, including 0, 24 and 13, passes through unchanged. A test should check that an unbound library yields kNoDeferredRead, and that the 16-bit value comes back unsigned while the 48-bit one is sign-extended.